The CLI's splash header command has no way to say where the generated header should go, so users must take it from standard output or copy it by hand. Users want to name an output file on the command line for that command, in the short form -o FILE and the long form --output FILE. Using it with any other command should be rejected as a usage error.

Today Parser::ReadOptions has a fixed takesValue test that covers --sim-mode, --sim-state, --path, --trace and --to. Any other option given with an inline value fails with "takes no value", and an unrecognised name falls through to "unknown option". To support an output file I add -o and --output to the takesValue set, so both the separate form and the inline equals form are accepted. Their value goes into request.output. An empty value is refused with a message that the option needs a file name, because an empty output would mean the same as giving no option at all. I keep the option in the general option loop rather than handling it inside one command. That matches how --to works: it is read there, and Run later checks that it belongs to compare.

In Run, next to the --to/--dump check, I refuse a non-empty request.output unless the command is CommandId::SplashHeader. The splash header command itself, and wherever request.output is declared, still need a look, because they must actually write to the file. Tests should pin down several cases. Both -o X and --output=X should set the field. An empty value should fail. Using -o with a different command should fail with "-o belongs to splash header". Running without the option should leave output empty.